The editor's dialogs and debug panels show hard-coded Russian captions that no translation file can replace, so the interface cannot be localized. The value-entry dialog's "Значение входа" title should be translatable, like the other debug and dialog strings.

ValueDialog currently sets its window title with QStringLiteral("Значение входа"). That is a fixed literal, so lupdate never extracts it and an installed translator has nothing to substitute. The other debug windows, ModuleDialog and DebugPanel, have the same problem. They are moving to QCoreApplication::translate with the "Debug" context, and this dialog should use that same context so its title lands in the same translation group. I use QCoreApplication::translate and not tr() because tr() would take the class name as the context. That would scatter the debug strings across per-class contexts, and it only works on classes that have Q_OBJECT.

The change means including QCoreApplication and swapping the title call. Nothing else changes. The Russian source text stays as it is, so when no translator is loaded the title is identical to today's. The object names from id_name are untouched, so UI tests that find widgets by name keep working. A test should check that the window title is still "Значение входа" when no translation is loaded. It should ideally also check that a translator for the "Debug" context replaces it.